The status bar along the top of the main window can only show the clock, the city name and the crystal count. There is no quiet place to tell the player about things that just happened, such as a game being saved or a recording ending because a saved game was opened. These notes should not need a dialog the player must dismiss. The status bar should be able to show a short note in place of the city name for a few seconds. After that the city name should come back on its own.

Today the status bar holds four labels: lblCityName, lblTime, lblSymbol and lblCrystals. lblCityName spans the whole bar at twips rect {0, 0, 9615, 195}, centred, black on kPanelGrey. The clock and the crystal count sit over it at the left and right ends. Nothing lets another part of the program put transient text there. Opening and saving games is now being wired up, and the game side wants to tell the player, for example, that a recording ends because an opened game is not recorded. It is probably meant to say when a game is saved too. A modal message box would be heavy for that, so the bar needs a way to show a note.

I'll add a fifth label, lblNote, built through MakeLabel like the others with the same font, centring and colours as the city name. It gets the same geometry as lblCityName in Layout, so a resize keeps them matched. I could overwrite lblCityName's text instead, but then I'd have to remember and restore the city name, and a ShowCityName call arriving mid-note would clobber the note or get lost. A separate label avoids that: the city label keeps its text, I just hide it while the note shows. I'll call stackUnder(lblTime) on the note so that, like the city name, it sits behind the clock and the count rather than covering them at the ends.

Timing uses a single-shot QTimer member, noteTimer_. ShowNote sets the text, hides the city label, shows the note and starts the timer for 5000 ms. On timeout the note hides and the city label shows again. Calling ShowNote again while a note is up simply restarts the timer, so the newer note gets its full time. One edge: if something else hides the city label on purpose, the timeout would reshow it. I'll check whether anything else hides it. lblNote starts hidden. The header needs QTimer, the new members and the declaration. MainWindow gets a thin ShowNote(std::string) that forwards to the bar.

A test should check four things. The note label is hidden at first. After ShowNote it is visible with the given text and the city label is hidden. After the timer fires, the city label is visible again with its text unchanged. Its geometry should equal the city label's after Layout.